Inserting text that points into the buffer's own line storage can read freed memory. If a caller passes part of a line back into that same line, for example copying a line's characters from LineChars and inserting them into it, and the line has to grow, its storage moves and the source is gone. This must work for plain text and for copied text containing a line break.

Separately, invalid line indices or positions are silently refused or clamped today, which hides caller bugs. Debug builds should stop on them. Release builds should still refuse them and change nothing.

InsertText takes a string_view, and nothing stops a caller from pointing it into the buffer itself. The usual case is LineChars of the line being edited. A line of 15 bytes fills its 16-byte allocation, so LineCapacity(0) is 16. Inserting those 15 bytes again at its end forces the line to grow, and growing moves it. If the insertion reads its source after that reallocation, it reads memory that was just freed. The result may look right by luck, so the test must set up that exact capacity and check it with an assertion before inserting.

The fix belongs inside the insertion. Before any line grows, it takes a copy of the incoming text whenever that text lies within the buffer's line storage. I considered making callers copy first, but any view or command that echoes a line back would have to remember to do it. The buffer is the only place that knows when a reallocation can happen, so the guard goes there. Copying every insertion unconditionally would be simpler. Copying only when the source overlaps a line keeps ordinary typing cheap, but either choice satisfies the test.

There is a multi-line variant I also want pinned down. A loaded line can hold a stray CR as a plain byte: loading "0123456789ab\rcd\n" gives a first line of exactly 15 bytes, "0123456789ab\rcd". When that copy is inserted back at column 15, the CR in the copied text breaks it into two lines. The expected result is "0123456789ab\rcd0123456789ab", then "cd", then "". That path splits the inserted text and may touch several lines, so the copy has to be taken before any of that work, not only before the single-line append.

The second concern is how the buffer treats broken indices. Today InsertText and DeleteText return false for positions past the line end, past the last line, or a range ending before it starts. LineLength, LineFlags and LineChars quietly answer as for an empty line, and GetText clamps. That hides caller bugs. I want these to be a programmer's error: a TORVANE_ASSERT that stops debug builds with "broken promise", while release builds keep the current safe behaviour. The class comment should spell out this contract. It should cover SetLineFlag's extra allowance of -1, and say that GetText and the bookmark searches clamp and SetLineFlag does nothing in release. The accessor comment that says "Line indices must be valid" then moves into that block.

Read-only is a different matter. Refusing an edit on a read-only buffer is normal operation, not a broken promise, so it must stay a quiet false with no assertion. The test keeps those checks.

For the test, I wrap each edit call as EXPECT_DEBUG_DEATH(EXPECT_FALSE(...), "broken promise"). In debug builds the death is checked. In release builds the inner expectation runs and checks the refusal or the empty-line answer. I cover several invalid cases. InsertText gets four bad positions. DeleteText gets past the line end, past the last line, and end before start. I also check LineLength(2), LineChars(-1), an out-of-range GetText, and SetLineFlag(2, ...). After all of these, the lines must be unchanged, the undo count still 1, no view notified, and FirstLineWithFlag(LF_BOOKMARK) still -1, so a release SetLineFlag on a bad line leaves no trace. The old checks on an empty, never-initialised buffer no longer fit this test. Whether that behaviour is covered elsewhere still needs a look.